Infix arithmetic with a literal integer on the right, as in `x + 1` inside a loop, is slower than it should be. Every such operation builds a two-argument frame and evaluates the right side as a full term, even though it is just the integer cell. That overhead dominates tight integer loops. Make this common case cheaper without changing results or error reporting.

In the infix loop, once the wide-call path is ruled out, the code builds `args[2]` with the left result. It then calls `eval_term_at` to evaluate the right operand (when `*pos < s->length`) before dispatching. When the left result is an Integer and the next cell is itself an Integer literal, the evaluation is pointless, because the term is the cell. I plan to check for that case first. I record `g_last_eval.series` and `position` the way term evaluation probably would, so error locations stay correct. Then I advance `*pos` and try `integer_infix(result, op, right)`. If that declines, say on overflow or an op it doesn't handle, I fall back to `invoke_function` with the same two args, so behaviour is unchanged.

I move `series_of(block)` above the fast path so both branches share it. Tests should cover integer-plus-literal, overflow falling through to the generic path, a non-integer left side, a literal at end of block, and error positions pointing at the literal.